The song window has no Insert menu, and its Edit menu has no Redo, Replace Chords or Transpose. Users cannot insert chords or chorus and page directives, and they cannot work through their edits in either direction. The song window should offer these commands so common song editing works from the menus.

Today the song window builds six menus. The first two, File and Album, come from the host and are empty. Edit is the window's own. The host's Window entries, Cascade plus a separator, sit at index 4. I am adding an Insert menu that the window owns, right after Edit, with entries such as C&hord, St&art of Chorus and &New Page. The Edit menu gains &Redo, &Replace Chords ... and &Transpose .... Because Insert goes in after Edit, everything after it moves down one slot: there are now seven menus and the host's Window entries are at index 5. The main window's menu bar order becomes File, Album, Edit, Insert, View, Window, Help.

The host test has to follow that. It should expect seven menus and look for Cascade at index 5. It should also check that index 3, the Insert menu, is not empty, the same way it already checks that Edit at index 2 is not empty. That pins down that Insert belongs to the window and is filled by the window, not handed over as an empty menu from the host. The rest of the test can stay as it is: the File and Album menus from the host are still empty, and the LoadHandler callbacks still go through the host.